When the device starts before it has a network address, the multicast transmit streams loaded from the route file never get a source address. They do not count as in use and are never announced. At the next save they drop out of the route file, so the user's configured outputs are quietly lost. Once the address arrives later, those loaded transmit streams should behave as if the address had been there at start-up: in use, announced, and kept in the saved file. A later change of address should still move the source and forget the unicast receive streams.

Today Dev_setOwnIp only stores the address in g_dev.ownIp. The loader is what fills in a transmit stream's sdp.srcIp from the own address. If start-up happens with a bind address of 0, each entry in g_dev.mcastArrTx keeps its channel count and destination but has srcIp 0. Dev_txInUse then reports it as unused, which probably also means it is skipped when announcing and when writing the route file. So setting the address late leaves those streams stranded for good, and the next Dev_saveToFile erases them.

My fix is for Dev_setOwnIp to do what the loader would have done. It sets the address, then walks mcastArrTx and gives the new ip as source to every entry whose srcIp is 0 and whose chNum is non-zero. The chNum check leaves empty slots untouched. The srcIp check leaves any stream that already has a source alone. I am not reusing Dev_onOwnIpChanged for this. That function covers a real change of address, and judging by the expected behaviour it also forgets unicast receive streams, which is too heavy for the first arrival of an address. Whether announcement follows on its own once the stream counts as in use still needs a look in the announcing code. I expect it keys off in-use state, but I should confirm.

The test helper startDev gets an optional bind address, defaulting to the current loopback value so existing tests are unchanged. That lets a test start with 0.

The new test writes a route file with one transmit stream at index 4 and starts with no address. It checks that the stream is not in use, calls Dev_setOwnIp, and checks that it is in use with the new source. It then forces a save and confirms that the stream's name survives in the file. Last, it places a unicast receive stream, calls Dev_onOwnIpChanged with another address, and checks three things: the transmit source moves, the receive stream's chNum is cleared, and its rtpChId is reset to -1. That pins down that the late-address path and the change-of-address path stay distinct.